When `doctor` finds that another program holds the serial port, it always gives the same generic advice: end that program by pid. The usual culprits on Linux are ModemManager and brltty, and for those the useful advice is different: stop the ModemManager service, or remove the brltty package. `doctor` should recognise these two and suggest that instead.

Separately, `read` should show a live progress line on stderr when it runs on a terminal. When its output is piped, stderr must stay empty so scripts see no control characters. The tests should cover both behaviours.

Today the doctor test has a private enum with two values, None and PortHolder. It is registered as a metatype so it can be a data column. When a row asks for PortHolder, the test starts the helper at PORT_HOLDER_PROGRAM on the device. It then expects a Busy exit and a "holders" check whose fix contains "end port_holder (pid ". That pins down one case only: a generic program the doctor does not know. Recognising ModemManager and brltty needs a holder that shows up under those names, and a fixed two-value enum cannot express that.

The doctor most likely identifies holders by their process name, which comes from the executable's file name. That is probably how the existing expectation already contains "port_holder". So I do not need a new helper. I can copy the same port-holding binary into the test's temporary folder under the wanted name and start that copy. The holder column then becomes a QString naming the program, with an empty string meaning no holder. This lets me drop the enum and its Q_DECLARE_METATYPE completely. Keeping the enum and adding a value per known program would grow in two places each time a name is added. A string also maps directly onto the name the doctor sees.

The new rows are "held by ModemManager", expecting a fix containing "sudo systemctl stop ModemManager", and "held by brltty", expecting "sudo apt remove brltty". Both are Busy and fail the "holders" check. The existing "held by another program" row simply becomes the name "port_holder", so the generic advice is still covered. The other rows swap Holder::None for "". For the copy, I use folder_.path(holder) and call QFile::remove before QFile::copy, because copy refuses to overwrite and a leftover file must not make the copy fail. The holder still has to print before the CLI runs, so I keep the waitForReadyRead with its 10000 ms limit. That ensures the port is really held when `doctor` looks. One thing still needs a look: whether the copied file keeps its execute permission. I expect QFile::copy to carry permissions over.

On the CLI side, the doctor needs a table of known holder names and their fixes, falling back to the pid advice for anything else. The `read` command needs a progress line drawn only when stderr is a terminal. Those changes live in the CLI sources, not in this test.

For progress, the test must show both sides. First, `read -p` on the simulator through the normal pipe must leave stderr exactly empty. Second, it must draw progress when it does have a terminal. QProcess cannot provide one, so I run the CLI under `script -qec "<cli> read -p <device>" /dev/null`. That gives the program its own pty and copies what it writes to script's stdout. The run must finish within 60000 ms with exit code 0. The captured output must contain "\r\033[Ktransactions per port: 13/13", meaning a carriage return, then a clear-line, then the final count. It must also still contain the normal "data-rate" output, so progress does not replace the result. Using ARDENZA_CLI_PROGRAM inside the command string assumes the path has no spaces, which is fine in a build tree.

Edge cases: the progress line must not leak into piped stderr at all, not even a trailing newline, which is why the test compares against an empty QByteArray. The count 13/13 ties the test to the simulator's current port layout. That is deliberate, because it shows the line reaches completion.